The keyboard translation code writes DOS extended scan codes as bare numbers: 71 for Home, 119 for Ctrl-Home, base offsets 59, 84, 94 and 104 for the function-key banks, 120 for Alt-1, 15 for Shift-Tab, and so on. Nobody can check these against the rest of the program at a glance. The end-to-end tests keep their own small private copy of a few codes, and the key-handling tests use raw numbers too. The same key should have one readable name, defined once, that the translator, the command loop and the tests all share. Then the value a key produces and the value a handler checks cannot drift apart.

Today this file maps SDL keycodes and modifier state to the codes the rest of the program expects: a plain character, or an extended code made by Extended(n). The n values are literals everywhere. The kCursorKeys table pairs each SDL cursor key with a plain scan code and a Ctrl scan code, using 0 where Ctrl has no distinct code. FunctionKey adds the F-key index to one of four base values. AltLetterScanCode walks the three keyboard rows from a first code per row. AltPress, ControlKeyPress and CtrlPress hard-code Alt digits, Shift-Tab and Ctrl-2.

The actual problem is duplication with no anchor. The command loop compares incoming extended codes against its own numbers. The end-to-end helpers define a private scan namespace with kShiftTab, kAltR, kF2 and others. The key-map tests write Ext(75) and Ext(81). Each of these is a separate copy of the same DOS table. If one is wrong, the tests can still agree with the translator while the program does not.

I want one header, platform/scan_codes.h, with a tess::scan namespace of named constants, and every user includes it. In this file each literal becomes its name: kHome, kUp, kPgUp, kLeft, kRight, kEnd, kDown, kPgDn, kIns and kDel for the cursor table, plus the Ctrl variants. The function-key banks become kF1, kShiftF1, kCtrlF1 and kAltF1 plus the offset. The rows become kAltQ, kAltA and kAltZ. The rest are kAlt1, kAlt0, kAltMinus, kAltEquals, kShiftTab and kCtrl2. I am keeping the base-plus-offset arithmetic rather than listing all forty F-key codes. Both the F-key banks and the Alt digits 1 through 9 really are contiguous, so the header only has to get the bases right, and the arithmetic stays exactly as it is now.

The 0 entries in kCursorKeys are a sentinel meaning "no Ctrl variant", not a scan code, so they stay as 0. Ctrl-2 producing extended 3 looks odd, but it is the value in use today, and I keep it as kCtrl2 with no change in behaviour. Every constant must equal the literal it replaces. This is a pure renaming, and any mismatch would silently remap a key.

Other code changes with this. The end-to-end helper drops its private namespace and aliases tess::scan instead. Its existing names, kShiftTab, kAltR, kAltK, kF2 and the rest, should keep the same spelling in the shared header so the test call sites still compile. The key-map tests switch to scan::kLeft, scan::kPgDn and scan::kShiftTab. The command loop also moves to the header. It is touched at the same time for named track modes and figure stages, which is separate from this file.

For tests, the existing key-map cases should pass unchanged, since they now share the constants. That makes them weak at catching a wrong value in the header itself. So I'd add checks that pin a few codes to their known numbers: Home to 71, Ctrl-Home to 119, F1 to 59, Alt-F1 to 104, Alt-1 to 120, Shift-Tab to 15, and Alt-Q to 16. I'd also add one translation test per function-key bank, to confirm that Alt takes precedence over Ctrl and Ctrl over Shift, as FunctionKey does now.